If the backup ledger file gets cut off partway through, for example by a crash while it is being written, the next backup seems to treat the whole ledger as lost. That throws away every record, including items already freed from the device, which can never be re-hashed because they are gone. Instead, every complete record in a torn ledger should be kept. The damaged file should be set aside as a ".corrupt" copy. The user should get an error saying the ledger was damaged and how many records survived. Only the items whose records were lost should be checked again, and they should be found in the cloud without another upload.

As far as I can tell, loading the ledger today is all-or-nothing: if the JSON does not parse, the ledger comes back empty with a problem set. The next run then treats every media item as new and hashes it again. That is slow, but the worse loss is freed entries. Their content URIs no longer exist on the device, so nothing can rebuild them, and the record that the item was backed up and freed simply disappears. The fix I want is to salvage the complete records that come before the point of damage, in their original order. I also want to keep the broken file beside the ledger with a ".corrupt" suffix and report one error that starts "The backup ledger was damaged;" and gives how many records were kept. Discarding everything and rebuilding by re-hashing would be simpler, but it cannot bring back freed records.

The test needs a realistic torn file. I build a ledger with a freed entry for an item no longer on the device, followed by the two real items. Then I chop 40 bytes off its JSON so only the last entry is broken. The next run should report "0 copied, 1 already in your cloud (placed without uploading)" with exactly one error saying 2 of its records survived.

The test also pins down cost and result. There should be one sha256 call, for the lost entry only. The upload count should stay at the 2 from the first run, and there should be no copies. The ".corrupt" file should exist. After saving, the ledger should have no problem, and its URIs should be gone, kept, last in that order. The freed flag should survive, and the re-found item should keep its original nodeId.